The tests that run the real program as a separate process all share one setup, and that setup builds a versioned pair of a little over 2 MiB. Every one of these tests pays for that size, including the test that kills a create at each of its file calls, which runs the program many times and gains nothing from a big file. The concurrent-updates test, on the other hand, needs a larger program so that the updaters actually overlap. Each test should get a pair sized to what it checks, so the suite runs faster and the concurrency test does its job.

Right now `RealProgram::SetUp` always calls `BigVersionedPair(2 * 1048576 + 5000)`, writes the original to `target_` and the newer one to `app2.exe`, and runs `KESTRO_PROGRAM` once to create the delta. Every `TEST_F(RealProgram, ...)` inherits that fixed size. The killed-create test loops over every file call of a create and restarts the program each time, so it pays the cost of a multi-MiB pair again and again. Its phases depend on the calls made, not on how many bytes there are. The concurrent-applies test has the opposite need: with three updaters at once, a pair that is too small lets each one finish before the next starts, so they never overlap.

I'll make the size a protected virtual `PairSize()` on the fixture, used by `SetUp`. I'm choosing a virtual hook over a constructor parameter because gtest builds fixtures by default construction, so a subclass that overrides the hook is the easy way in. The base default becomes 1048576 + 5000, which is still just over one MiB. That keeps the comment's promise that the pair spans two blocks or more, assuming the block size is 1 MiB. `KilledCreate` overrides it to 200000, a single block, and `ConcurrentUpdates` overrides it to 3 * 1048576 + 5000. The two tests move to these fixtures, the killed-create one under a shorter name. Their comments should say why each size was chosen.

Any other tests on `RealProgram` that relied on more than two blocks need a check against the smaller default. I should also confirm that the killed-create loop still reaches every phase on a one-block program. No new test is needed. The existing assertions, where kills leave the earlier delta behind and concurrent applies leave either the old or the new target, should still hold at the new sizes.